The comments in the save code's headers and sources have grown long and restate what the code already says. They are hard to scan. Trim them to the facts a reader cannot get from the signatures, such as offsets, failure reporting and ordering, so the files read faster. No behaviour should change.

In this header, the Pieces class comment explains that the pieces lie one after another so a large file need not be gathered in memory. Done() carries a comment that only repeats its name. The Write comment takes four lines to cover the descriptor position versus `at`, retries after interrupted and partial writes, failure through *error, and where the first piece's first byte lands. I keep what the signature cannot show. That is the `most` limit, the choice between the descriptor's position and `at`, the fact that `at` is where the first piece begins, and that failure returns false and sets *error. The memory note, the retry detail and the Done() line go. They describe how the code works or restate the name.

The same trimming is going on in the other save sources, for copyBytes, startWriteback, placeRecord and the temporary-file helpers, so the style stays consistent across them. Only comments change here, so the declarations and default arguments stay the same. The existing tests should pass untouched, and no new test is needed beyond checking that everything still compiles.